The APACHE II calculation talks to its window through widget names. Lists are looked up by strings such as "temp" or "fiif", and results come back addressed to "Label20" or "Label8". A mistyped name still compiles and only fails when the window runs. The tests have to speak in the same UI names, so they read as a list of widget IDs rather than clinical rows. I want the calculation's inputs and results named after what they mean. The window alone should know which widget shows what, and a wrong row should be a compile error.

Today the header hands out `lists()` as name-keyed `ListContent` entries, plus `inputFields()` and `outputFields()` as string lists. `compute` takes a `FormTexts` map and returns a `FormUpdate` that names the labels to write. `reset()` returns a `FormUpdate` holding the starting texts and empty labels, and `alveolarArterialDifference` returns a `FormUpdate` aimed at Label8. The window just applies whatever comes back. The names are only checked at run time, and the tests are probably full of string lookups like `textOf("Label20")`.

I'll give the seventeen lists a scoped enum, top to bottom. I'll key the inputs by it through a fixed array with an index operator. The results become a plain struct with the score, the probability and their captions, in the order the window writes them. I'll keep the shared outcome wrapper so a value that cannot be shown still carries a message, and it still empties every output. A separate form-mapping layer would keep the strings alive. The SOFA and Glasgow headers are getting the same typed treatment, so I'll stay consistent with them.

Two things can drift. The count constant must equal the number of enumerators, and the window's table from `ApacheII::List` to combo box must follow the enum order. I'll comment that order where the table is built. The A-a difference becomes an optional string, so that when there is an error message the label is not written. `reset()` goes away. Restoring starting texts and clearing the five result labels is window work, and the window needs to clear them so no probability stays under emptied headings. I still need to check the shared helpers `fillLists`, `showStartingTexts` and `showFilledIn` for templated list contents and the new argument order.

In the tests, the list-content rows should carry the enum value alongside items and starting text, with the enum registered as a metatype. The score helper should read the score field and report none when there is a message. The reset test goes, because that behaviour now lives in the window. The out-of-range cases and the A-a difference cases, including an answer reading 0 standing for FiO2 0.21, PaO2 95 and PaCO2 40, should still pin the same numbers.